Moving many songs between categories is slow. The AudioCategorias triggers recompute a category's average duration once for every row that changes. Bulk moves should recompute each affected category's average only once, at the end. The variable that pauses the triggers must always be cleared, even when the statement fails, so later single edits still keep the averages current.

Right now every insert, update or delete on AudioCategorias fires triggers that recompute the average duration of the category involved. A statement that moves hundreds of songs does that work hundreds of times for the same few categories. The triggers already look at a session variable, @ZEL_SIN_PROMEDIO_CATEGORIA, to skip the per-row work. I want a scoped guard in the header next to ActualizarDuracionPromedioCategoria. It takes the session through SesionODm, since user variables belong to one session. Its constructor sets the variable to 1, Agregar collects distinct category ids (ignoring -1, the "no category" row), and Terminar sets the variable back to NULL and calls P_ACTUALIZAR_DURACION_PROMEDIO_CATEGORIA once per id. I could set and clear the variable by hand in each caller, but the value would stay behind on the session whenever an exception is thrown.

That is why the destructor calls Terminar if it hasn't run, and swallows std::exception. A lost session drops the variable anyway. The guard is non-copyable, so no copy can run the cleanup a second time. MoverCancionesACategoria probably needs to use the guard and add both the source and target categories. A test should check the averages after a move, including a move to -1. It should also check that the variable reads NULL afterwards, and that a failing statement inside the guard still clears it and recomputes the categories that were added.